The GUI test suite builds a fresh main window for many small tests that only repeat a setup an existing test already reaches. Two examples are the click on the segment's band and the refusal of an element on the current point. This makes the suite slower and longer than it needs to be. Where a check naturally continues an existing scenario, it should be folded into that scenario, keeping every behaviour currently checked. Unused includes and one-off helpers should go, so the tests read as plain user stories and stay cheap to run.

Right now this file has a separate test, OnTheSegmentBandInAutomaticModeChangesNothing, which starts its own WindowDriver and chooses "Calcular". It then clicks at (0.45, 0.005 / z) at zoom 1 and again after "Amplia_10". Each time it checks that the image and CajaX are unchanged, and at the end that CajaEx is empty. The Refusal test already ends in a state where nothing is supposed to change. It has the image saved as `before`, four "Datos No Aceptados" messages, and CajaEx showing 3429.1482. A click on the band is just another thing that is not a point, so I want to continue that test rather than build a second window for it.

After the four refusals, I click at (0.45, 0.005) and expect the image to still equal `before`. Then I zoom with "Amplia_10", copy the image as `zoomed`, and remember CajaX. I click at (0.45, 0.0005) and expect the image to equal `zoomed`. I also expect CajaX concatenated with CajaEx to equal the remembered CajaX, which pins down both that X is untouched and that the zoom left Ex empty and the click did not fill it. The message count must stay at four, so the band click produces no refusal message either. The comment above the test grows to say that a band click, at any zoom, is not a point. The old test's "automatic mode" framing came from Calcular. Refusal starts from "Discretiza_0", so I should confirm that the band behaves the same there. The comment I am writing does not tie it to a mode.

The manual-sum refusal test, ElementAtTheCurrentPointIsRefusedKeepingTheSum, clicked element 4 at (0.65, 0.001) and then typed a point to be refused. ANewPointStartsANewSum already ends with element 2 taken at the current point, so the refusal steps can simply follow it. The test's leading comment absorbs the old one. The one thing that must change is the final check. The element left taken is now element 2, so ElementTaken[2] is 1, where the old test checked ElementTaken[4]. The total, image and single message checks stay as they are.

The Sum helper folded an initializer list through Currency::plus. It is only ever called with two terms, so I can write `*element(2).V.plus(element(4).V)` directly. That removes a free function in an anonymous namespace that exists only for these two lines. The dereference assumes plus succeeds, just as the helper did.

The include of view/drawing_surface.h looks unused here now. The colour constants such as kFieldOnGrey and kChargeRed probably come through window_driver.h or field_arrow.h. Before dropping it, I should compile to confirm. The other test files are getting the same treatment: dropping that include and merging start-up, keyboard and command tests, and the manual-sum-during-a-set check. So I should keep the style consistent across them.

The merged tests should still catch what the separate ones did. I need to check that no band click at either zoom changes the image, the X read-out or the Ex read-out, or adds a message. I also need to check that a refused element keeps the total and the taken flag of the element actually in the sum. Since a merged test stops at its first fatal failure but these are EXPECTs, a failure in the earlier part will still let the later checks report. The cost is that their state may then be off.